Touch labels on the canvas are drawn from scratch on every paint. With many touches on a large surface, this costs too much. Each label text should be rendered once and reused while the font, pen colour and device stay the same. Memory must stay bounded, because touch ids come from the network.

LabelImage can already render a text into an image for a given font, colour, logical DPI and device pixel ratio. It draws that image at a box offset and can report whether the image still fits a painter's settings. Nothing keeps those images between paints, so each label is rendered again every time. I want a cache keyed by text. It gives back the stored image when that image fits the painter's current font, pen colour, logicalDpiY and devicePixelRatioF. Otherwise it renders the text again into the same slot. A null result from render means the caller falls back to drawText.

The ids that make up the texts come from the network, so the map cannot be allowed to grow without limit. When a new text arrives and the map already holds maxTexts entries, I clear the whole map rather than run an LRU. It is simpler, and 256 entries of roughly 10 kB each is more than the largest surface ever shows. A text that is already present but stale does not trigger the clear.

Tests should pin three things. A repeated find with the same settings returns the same pointer. A change of colour or DPI causes the text to be rendered again. Going past the limit empties the map. The label painter still needs to call the cache, which probably means a look at the canvas code.